Every stored block in the spanwood tree costs a separate small heap allocation, and each insert also takes an allocation time stamp that nothing ever reads. Keeping that stamp correct when `time` or `time.perf_counter_ns` is replaced needs dict watchers and a flag. Large trees therefore pay in allocator calls, scattered memory and a garbage-collector walk that chases tree links. Nodes and list entries should come from per-tree memory pools that use huge pages where the system allows it and that tracemalloc can see. The unused clock stamp should go, so an insert no longer consults the clock at all.

Today the module interns `perf_counter_ns`, keeps the genuine `time.perf_counter_ns` and tracks a `clock_maybe_replaced` flag. On 3.12 and later, a dict watcher on the module's globals and on the time module's dict sets that flag. `perf_counter_ns()` skips the clock while the flag is clear. Otherwise it checks `clock_is_genuine` and calls a replaced clock through `globals`, so its side effects and exceptions stay visible. The tree calls it while building each node in `allocate_node`, before taking the write lock, and stores a stamp that nothing reads. Each node is its own allocation, freed with `PyMem_Free` in `free_node`. The collector's traversal follows `root` and the tree links.

I'm moving nodes and list entries into per-tree pools of chunks. While doing that I want the node small, and the stamp is dead weight. I'm dropping the stamp rather than keeping the watcher machinery alive for a field no one reads. That removes `clock_is_genuine`, `on_clock_dict_event`, `watch_clock`, the watched-dict globals and the extra interned name, plus the `watch_clock` step in `spanwood_exec` and the declaration and comment in the shared header. The interned `time` and `short_sleep` stay, because the lock-free readers still sleep through the module global `time`. The file's header comment should then mention that sleep instead of clock helpers. This is a visible behaviour change: a replaced `time.perf_counter_ns` is no longer called on insert.

I'm choosing pools over a plain free list because a slot holds its block reference at a fixed offset and is null while free. That lets `traverse_blocks` walk the chunks in address order instead of chasing links. Chunks start small from the C heap and double up to 2 MiB, and those are mapped and advised for transparent huge pages. Safety for lock-free readers has to hold. A chunk is returned only when all its slots are free, so no reader can be standing on one of its nodes. The chunks of a cleared tree wait in `retired_chunks` while readers are still walking. So `tree_clear` now detaches chunks and releases them through `release_detached`.

Allocation now happens inside the write section through `insert_block`. `pool_alloc` returns null without setting an exception, so I need to check that `insert_block` raises `MemoryError` before `tree_insert` returns null. The early `discard_node` path on a failed write section disappears. `find_all_exact` changes too: the founder is a node and the rest are compact `Entry` records, so it pushes the head's block first and then walks `head->next`.

Huge pages may be refused on a given machine, and that fallback must still be exercised. I'm adding a module function, `_set_huge_page_refusal(refuse)`, that sets `refuse_huge_pages` and returns the old value, bound with `kn::bind` like `_set_reader_pause`. I'm also exposing the tracemalloc domain as `_POOL_TRACE_DOMAIN`, so tests can filter snapshots on `kPoolTraceDomain` rather than hard-coding it.

Tests should check several things:
- `_set_huge_page_refusal` returns the previous setting and rejects a value whose truth test raises.
- Pool chunks appear in a tracemalloc snapshot under that domain, both with huge pages refused and without.
- A replaced `time.perf_counter_ns` is not called by `insert`.
- Cycles through stored blocks are still collected, which shows traversal reaches every slot.
- `find_all_exact` keeps the founder first and the rest newest first.
- Clearing a tree while readers are paused with `_set_reader_pause` does not free memory under them.